Two problems with the print journal's settling step. First, correction receipts written into the journal are treated like ordinary sale receipts. The sale road does not know how to store them, because the receipt archive owns that job. They need to be settled by their own owner, and what happened to them should be reported in the same login and pre-operation summary.

Second, when the journal file is damaged, the message shows the parser's raw error text. A cashier can do nothing with that. The message should name the file, say that printing and register operations stay blocked, and say that a specialist must check the file.

Today `settlePrintJournal` asks the register about the journal and then walks every closed record. It tries to store those that carry a known document, collects those the database refused, and collects printed records that have no number. Nothing in that loop tells a correction record from a sale record. The storer that is passed in is the sale road's database storer, so a correction would either be written through the wrong procedure or end up reported as refused or "without number". The correction flow lives in the archive, which the sale-closing code does not and should not depend on. So the sales side must skip correction records, and the archive must be given a way to settle them.

I considered adding a second storer parameter to `settlePrintJournal`. Every caller would then need to know about corrections, including `settleAtLogin` and `settleBeforeRegisterOperation`. A registered hook is lighter. A `std::function` taking the journal and the `SettleResult` is installed once by whoever owns corrections and called at the end of settling. I keep it in a function-local static so its initialisation order is never a question. The loop skips records where `r.isCorrection()` is true. After the loop, if a hook is set and the journal is readable, the hook runs and may append to the result. The result gets `correctionNotes`, a string list, and `correctionsNeedAttention`. `settleNeedsAttention` takes the flag into account, and `settleMessage` appends the notes after the counts for refused and numberless receipts. The header gains the QStringList include.

The unreadable-journal text is the second part. The current `journalUnreadable` puts `journal.lastError()` in front of the cashier. I replace it with `journalUnreadableMessage`, which names the path and no longer shows the parser's words. It says the file may hold receipts that are printed but not written to the database, that printing and register operations are unavailable until a specialist checks the file, and that the administrator must be told. It moves out of the anonymous namespace and into the header, because the sale screen needs it. `settleBeforeRegisterOperation` gets an optional `refusal` out-parameter. When the journal is unreadable it fills that with this message and returns false without calling the settle code. `askRegisterAboutJournal` still blocks with the same text, so both paths say the same thing.

Edge cases. The hook must not run on an unreadable journal, since `records()` means nothing there. The guard on `journal.readable()` covers that, and `askRegisterAboutJournal` has already blocked in that case. When no hook is installed, correction records are simply left in the journal and are not miscounted. Open correction records were already skipped by the `!r.closed` test. The hook runs after the sale loop, so it sees the journal with the stored sale records already handled, which is probably what the archive expects.

Other places need to follow. The archive side has to register its settler at start-up and write sensible notes. The sale screen's caller of `settleBeforeRegisterOperation` should probably show the refusal text. Its existing callers need a look to see whether they pass or ignore the new argument.

Tests should pin down these behaviours. A correction that was printed but refused by the database stays in the journal and is written on a later settle, with no second print. Corrections with the same number and fiscal sign are stored once, while corrections without them are each stored. `settleNeedsAttention` turns true when the hook sets its flag. The unreadable message contains the path and not the parser's error.